When a printer is installed, Qt's print dialog still lets the user choose "Print to File" and send the job to a PDF instead. Today the program treats any installed printer as a real print queue. The file the dialog names is then ignored, and the job goes to the queue. The test printer cannot model this case either.

The program should honour a to-file choice made with a printer installed, and save the PDF the way it does when no printer is installed. It should also ask before replacing an existing file, as Qt's dialog does, so that tests can walk this path as well.

At present `FakePrinter` ties its behaviour to `m_installed`. `beginDocument` insists on an output file and a PDF device only when no printer is installed. `endDocument` returns early, without writing any PDF, whenever a printer is installed. So a dialog answer that carries `outputFile` while installed updates `m_outputFile` but has no effect on the job. The real code goes through `printsToFile()` on the Printer interface, and `runPrintJob` has to branch on that. I need the fake to report it faithfully.

My plan is to add a `m_toFile` flag. It is set from an accepted Print answer when a printer is installed, based on whether `outputFile` is present. `printsToFile()` then means not installed, or `m_toFile`. `beginDocument` and `endDocument` switch from `m_installed` to that. I considered deriving the answer from a non-empty `m_outputFile`, but that value survives across dialogs. A later plain print would still go to the file, so the flag is reset on every accepted Print instead.

Two hooks make the fake usable by a walk over every command. `answerBy` is consulted when the queue of canned answers is empty, so the tests do not need to know beforehand how many dialogs will appear. `onUnexpected` still fires if neither the queue nor `answerBy` gives an answer. `askToReplace` mimics Qt's confirmation before replacing an existing file. It is asked only when the chosen path `QFileInfo::isFile()`, and a No makes `answer` return false, as a cancel does, before any notice, file or metrics are taken. Left unset, it counts as Yes. Tests should check three things: an installed printer with a file answer yields a real PDF, a No leaves the existing file untouched, and a following plain print goes back to the queue.